The audio mixer code assembles the Windows mixer value record by hand in several places, and reading a MIXER or MUX control returns only an item count. Code that writes values back must then rebuild the record and can disagree with the read on channels or items. Reads and writes of a control should share one description, and the mixer-controls class should shed needless teardown.

Today `ReadItems` fills a local MIXERCONTROLDETAILS, with one channel for a uniform control and otherwise the line's channels, plus multiple items only for a multiple control. It reports `cMultipleItems` through `Count` and then throws the record away. `GetLineMute` repeats the same field-by-field setup for its single value. Any caller that sets MUX or MIXER values afterwards has to work out the channel and item counts again. I would rather hand the caller the exact record that was read, so writing back with it cannot drift. So `ReadItems` takes a `MIXERCONTROLDETAILS*` in place of `DWORD* Count`. A small local helper in the source file builds the record from control id, channels, items and buffer, and `GetLineMute` uses it too. The buffer-size guard against `kItemBuffer` stays, now checked on the returned record.

Every caller of `ReadItems` must change to pass a record and read `cMultipleItems` from it. That value is 0 for a non-multiple control, just as `Count` was. I also drop `~TMixerControls`, whose only job was to clear `list_` before the block went away. Before relying on that, I still need to confirm that destroying `list_` does not touch the items. A test should check that a MUX selection written back after `ReadItems` uses the same channel and item counts as the read, including a uniform control.